Every source and test file includes project headers by bare file name, such as "TImage.h" or "TempTree.h". Nothing in the include tells a reader which part of the tree a header lives in. The build also has to list each folder on the include path, and two headers with the same name would clash. Includes should name each header by its path from the project root.

This test of the main window includes a dozen project headers by bare name. That only works because the build puts every folder on the search path. A reader can't tell a test-support helper like ForwardingHost.h or StuckHost.h from a UI class like RadioGroup.h or an engine header like ScanTexts.h. I'll write each one with its folder from the root: engine/, ui/, ui/controls/ for PNGButton, and tests/support/ for the fixtures and mounts. I'll keep them sorted alphabetically by full path, so the order changes.

The same rewrite has to be made in every file across the tree, including the other UI tests, the engine and platform tests, and the window's own implementation. Keeping a file's own header first, as with ui/Unit1.h, is a reasonable exception. The build's include directories probably need the project root added, and the per-folder entries should go, so a missed bare include fails to compile. Nothing changes at runtime. The test is that a clean build succeeds and the existing suites still pass.